The subject side of the observer link says nothing about which thread may call its members. The rest of the framework is being documented with the same thread tags that framework/IEffectBase.h uses. ISubject should carry those tags too, so that callers know when Attach, Notify and NumObservers may be used.

Right now ISubject holds a list of observers it does not own and a flag that marks a pending notification. Attach adds an observer once and creates the array the first time it is used. Notify delivers the pending notification to each observer in the order they were attached. NumObservers returns the count, or zero when there is no array yet. None of these members say which thread they belong to. Neighbouring headers such as IEffectEditor, IVstEffect and IParameter now carry thread tags in the style of framework/IEffectBase.h. I want ISubject to read the same way.

I will add a pointer to IEffectBase.h in the file comment. Then I tag the members. The constructor and Attach get [construction], since the observer list should be complete before any other thread walks it. Notify gets [GUI thread], because delivering to observers means editor work. The destructor and NumObservers get [any thread]; NumObservers only reads a count. These are comments only, so nothing changes at runtime and there is nothing for a test to pin down. I still need to check that the callers of Attach and Notify actually run where the tags say they do.